The undo test that kills a mass run mid-way and then relies on its journal needs the kill to land while much of the run is still to come. Group size now follows the open-file limit, so on a machine with a generous limit the run may commit in one or two big groups. The test should keep exercising a partially done run, whatever limits the host has.

In TheJournalOfAKilledRunIsStillUsable the test forks. The child sends stdout to /dev/null and execs PARVEX_CLI "mass" on the folder with ARTIST=Killed, and the parent kills it. There is no fixed kGroupFiles any more: the number of files committed per group now comes from the process's open-file limit, as the other tests show with MaxGroupFiles() and OpenFileLimitForGroupsOf. So under the test runner's default limit the first group could cover most or all of this test's files, and the kill would no longer leave a run with real work left for the journal to describe.

I will lower the limit in the child, right before execl, with test::TOpenFileLimit set from OpenFileLimitForGroupsOf(8). Resource limits carry across exec, so the CLI starts with that ceiling. The RAII destructor never runs because exec replaces the process, and that is fine. This follows what the killed-run tests already do. Making more files instead would be slower and would still depend on the host. The test should still pin down that the journal left by the kill is usable.